When the download check verifies the info package, it checks the first item of the dialog's pending choice rather than the firmware the check passes in, which is the copy it edits. The verification should judge the image that will actually be downloaded.

In CheckDownloadSettings I give the settings check a verifyInfoPackage callback. It ignores its DownloadItem argument and calls VerifyInfoPackage(choice), which reads choice.items[0]. The comment there says the check hands over the firmware of the copy it edits, meaning that copy's item 0. So if the check changes that firmware, the verification still looks at the unedited item in choice. The result can differ from the image the download sends.

I'll change VerifyInfoPackage to take the firmware and the SecurityPackageChoice as separate arguments, and have the callback pass its own firmware along with choice.package. I'm not keeping the DownloadChoice overload, because it forces a lookup of items[0] on whatever choice is at hand. The no-argument overload then passes m_items[0] and m_choice.package. The clamp of length[0] to the data size stays in VerifyInfoPackage. A test should run a check that edits the copy's firmware and assert that the verification sees the edited bytes and address, not the original choice's.